When a clue holds a byte that does not print, the error names it with a bare hex code such as "0x1B is not a Russian letter" or "0x09 is no mark". Users cannot tell what that means. The message should name the character plainly, for example a tab or a control character with its U+ code, so the fault can be found in the input.

Today ParseClue builds two of its errors from ShownByte of the offending byte, followed by " is not a Russian letter" or " is no mark (...)". For a byte that does not print, that prefix is a raw hex code like 0x1B. I am switching both sites to CharacterInCp1251Message from base/character_names.h. It gives a readable name: "a tab (U+0009)" for the tab, "the control character U+001B" for escape. I am using the shared naming rather than special-casing tab inside ParseClue, so other messages can describe characters the same way. The game/text_lines.h include was probably there only for ShownByte, so it goes.

The fault-case table has to follow. control_character_as_letter now expects "the control character U+001B is not a Russian letter", and tab_as_mark expects "a tab (U+0009) is no mark". Printable cases such as '?' keep the quoted form, and the test should still check that.